Command-line mistakes are reported as failed renders, and often too late. A typo in a --set value, an unknown parameter id, an output name without a .wav/.aiff/.flac extension, or asking for 32-bit float from AIFF or FLAC all exit with the general error status instead of "bad command line". A --set typo is found only after the input has been opened, so a missing input hides it. All of these should be caught before any file is touched and exit as usage errors. Also, an input file that holds fewer samples than its header claims should produce a warning.

Today render() works in this order. It registers the formats and checks that the input is readable. It builds a reader with createReaderFor and rejects non-audio input and anything that is not mono or stereo. It picks the output format, checks the output and state paths, and only then constructs the OSKELDAudioProcessor. The --set texts are parsed into plain values after the preset and state are loaded. Every failure on that path is a RenderError. The range and parse messages from parsePlainValue and findParameter are RenderErrors too, and so are the two outputFormatFor complaints about the extension and about 32f. That is why a user who types a bad --set gets the generic exit status. If the input path is also wrong, they see that message first.

The --set values cannot be checked without a processor, because the ranges, units and division names all come from its parameter tree. So I construct the processor first thing in render() and parse every setting at once into a list, before formats are registered or paths are resolved. I keep the "check all, apply none until all pass" rule and move its comment to the new helper. The values are still applied after the preset and the state, in command-line order. The option parser could also build a processor to validate --set there, but that would construct it twice and spread parameter knowledge into the options layer. Parsing at the top of render() gives the same "before any file" guarantee. The messages become UsageError, and findParameter's message gains a "--set:" prefix so it reads as a command-line complaint. The out-of-range and not-a-number texts now state the range and unit.

In outputFormatFor, only the two cases that are really about what the user typed become UsageError: an unrecognised extension with no --format, and 32f with a non-WAV format. The later check that the chosen format cannot store the requested bit depth stays a RenderError. I also move the output-format lookup ahead of opening the input, so a bad output name is reported before any input problem.

Opening the input moves behind a small helper. It checks readability, then hands a stream factory to openInputAudio, which probably now owns the not-audio and channel-count checks. I need to confirm that it still rejects more than two channels with a clear message. When the data is shorter than the header claims, the helper prints a warning to stderr and carries on. The render loop then takes inputLength from the opened source's length rather than the reader's lengthInSamples, so it stops at the real data instead of reading past it. After that, the reader is a reference held by the source, and the sampleRate, numChannels and read calls go through it.

The help text no longer belongs here. The options code is moving to CLI11, and the parameter table now comes from parameterHelpText. So helpText() leaves this file, and its declaration and callers need updating. I also have to check that the "Exit status" note about code 2 still appears somewhere in the new help.

Tests should pin down several things. A bad --set value with a nonexistent input must exit with the usage status and name the --set problem, not the input. An unknown parameter id must list the valid ids. Both an OUT without a known extension and "--bits 32f" with FLAC must be usage errors even when IN is missing. A WAV whose header overstates its length must render with a warning, and its output length must be the real samples plus the tail. Finally, nothing may be written whenever any of these fail.